Every presenter and model that takes an AppState repeats the same setAppState rebinding boilerplate. That boilerplate compares the pointer, disconnects the old state, stores the new one, and connects a list of signals to one slot. The copies drift and are easy to get wrong. The rebinding should live in one place and keep the same behaviour.

In IdeaDetailPresenter::setAppState I do the same steps every other presenter does. If the state is unchanged, I return early. Otherwise I disconnect the old m_state from this, store the new pointer, and loop over selectedTraceChanged, pinnedIdsChanged, continueResultChanged, continueCopiedChanged and sentToToolChanged, connecting each to changed. RecallListModel, SettingsPresenter, RootPresenter, PastePresenter, MainWindowPresenter and EmailCodeFormModel carry near-identical copies. In the shared steps, the only differences are the signal list and the target slot.

I'm moving this into a shared helper in AppStateBinding.h. It takes the member pointer, the new state, the receiver, a signal list and a member slot. It returns whether anything changed. I prefer this to a base class because the classes differ: some are QObject, RecallListModel is a QAbstractListModel, and several make extra connections after binding. Those callers keep their extra connects behind their own m_state null check. For IdeaDetailPresenter, a false result returns early, so appStateChanged and changed fire only when the state changes. A test should check three things: setting the same state twice emits nothing, switching states drops the old connections, and setting null disconnects cleanly.